The status bar shows its alarms in pure red on the window's white background. Examples are a lost link, a rig beyond the unit's range, a followed rig that transmits, and a failed block. Pure red on white is hard to read for people with weaker eyesight. The alarm text should use a darker red that reads well on white, while the normal notice text stays black. The tracking tests that check the notice colour need to expect the new alarm colour.

Right now `TfmMain::RenderStatusBar` colours `lNotice` with `clRed` when any notice is an alarm and `clBlack` otherwise. The same `clRed` also serves as a background, for example behind `lTxWarning`, and that use is fine. Only red text on white is the legibility problem. So I don't want to darken `clRed` itself. I'd rather add a dedicated alarm-text colour in the colors header, a darker red at 0xC0,0,0, and use it only for the notice text. That keeps the transmit-warning background and any other users of `clRed` unchanged.

In this test file, three checks compare `TextColorOf(w.lNotice)` against `clRed`. These are the out-of-range notice, the alarm while the followed rig transmits, and the "not red any more" check after it goes back to receive. All three need to use the new colour. The negative check matters: comparing against the old `clRed` would pass trivially once the colour changes, so it has to compare against the alarm colour. `BackgroundOf(w.lTxWarning)` keeps expecting `clRed`. The status-bar and transfer tests need the same switch. A layout test measuring the contrast ratio of the rendered notice against its ground would pin down the legibility goal itself, beyond the exact RGB value.